The export tests only work under Wine. Every check on the decoded frames goes through Pillow, a Linux program launched from inside Wine. One of the three PNG layouts is treated as "Wine's", and the diagnostic-copies test deletes C:/temp outright, even if that folder was already there before the test ran.

I want the same export suite to run on a real Windows machine, judged by a decoder that does not depend on Wine. Anything that is specific to Wine's encoder should be checked only when the suite actually runs under Wine. The tests must never destroy a C:/temp folder that someone else created.

Today `expect_frames`, the MXCSR test and the diagnostic-copies test all call `decode_with_pillow` with a `WorkFile`. That function relies on the Unix half of the path, so it only makes sense under Wine, where Z: maps onto the Unix tree. The layouts are parameterised as `EncoderLayout::Wine`, `Windows` and `OlderWindows`. The large-frames test asserts more than 256 IDAT chunks whenever the parameter is `Wine`, because Wine's encoder writes 8 KiB chunks. On Windows that expectation is meaningless. The first parameter is really "whatever the local encoder produced", and Windows writes roughly 130 IDATs for that case.

My plan is to replace Pillow with the Windows tests' own decoder, `decode(windows_path)`, which returns a `DecodedApng` holding an `error` string and a `frames` vector. Each assertion then becomes "error is empty" followed by a frame-count check. Where a check is compound, I'll stream the error text so a failure says why. I'll rename the first layout to `AsEncoded`, because it names what the parameter means on either platform. The 256-IDAT expectation stays, but is gated on `AsEncoded && wine::is_wine()`, with a comment that records the Windows figure. The 64 KiB-offset check for the `Windows` layout does not change. The header comment will say that under Wine the Windows and older-Windows layouts keep the tests honest, so nothing passes only because of Wine.

I considered keeping Pillow and skipping the frame checks on Windows. That would leave the Windows run with no independent reading of pixels at all, which defeats the purpose. The shared support code now carries its own decoder, and the reworked `wine_test_support.h` treats Pillow and pngcheck as optional extras behind `--linux-tools`. So the export tests should depend only on `decode`. Whether `decode` also consults Pillow under Wine is its own business.

For C:/temp, the current test calls `remove_all` before `create_directory`, which wipes any existing folder, and TearDown removes it unconditionally. On a developer's Windows machine that folder may well belong to someone. I'll add a SetUp that skips with a clear message when the folder already exists, so we never mix our copies with theirs or delete it. A `made_` flag records whether we created the folder. TearDown removes it only when `made_` is set. The test sets `made_` from `create_directory` and clears it after its own mid-test `remove_all`, so TearDown doesn't touch a folder that some other process might have recreated in between. The skip has to happen before `Export::SetUp` so nothing else gets prepared.

Some other pieces need to move with this. `encoder_layout.h` and `name()` must know `AsEncoded`. The test-parameter names will change, so any filters that refer to them need a look. `WorkFile`, `read_chunks`, `expected_rgba` and the file helpers have moved into `test_support.h`, so this file needs that include. The robustness adapter already routes through `decode` and `png_is_sound` in the same way.

As for what should be verified: every parameter of `Export` should pass both on Windows and under Wine, and the IDAT count above 256 should be asserted only under Wine. With a pre-existing C:/temp, `DiagnosticCopies` should report as skipped and leave the folder and its contents untouched. Without one, it should create the folder, check both copies per frame, decode frame 1's copy alone to the expected pixels, and leave no folder behind.